The accessibility-bus tests can only hear alerts, meaning an object of the alert role turning to showing, and they learn only the alert's name. Newer tests need to hear other events the way a screen reader does: a tick box's checked state changing, or a grand total's description changing with its colour. They need the event type, name, role, description and detail of each one. A further problem is that listening starts before the program has learned there is a listener, so early events can be missed and tests become flaky. Starting to listen should mean the program is already being heard.

At the moment the alert listener starts a Python script with our pid and a timeout. It waits until the script writes its first output, then treats itself as listening. heard() parses every JSON line of the output so far and keeps only each line's "name". Two things are missing. The caller cannot choose which AT-SPI event types to hear, and all the other fields are thrown away. Readiness is also too weak. The script may be registered on the bus, but Qt's bridge only sends an event after its own event loop has processed that some listener wants that type. A test that acts right after start() can therefore lose its first event.

I'll turn the class into a general event listener. It takes a list of types, and a small struct holds type, name, role, description and detail1, where detail1 is 1 when a state is set and 0 when it is cleared. The script becomes atspi_events.py and takes the types after the pid and timeout arguments. Every caller of the old alert listener has to move to the new one and pass "object:state-changed:showing" itself. That includes probably the grid-cells bus test, which now also checks tick boxes, and the page-8 test that announces total changes. The old script may need to be removed or kept, which I still have to check.

For readiness I'd rather prove that events flow than guess with a fixed sleep. I always append "object:property-change:accessible-description" last to the types the script listens for. Once the program has taken that registration in, it has probably taken in all the earlier ones too. start() now needs the shown window: it fails with a message if the window is null or not visible. It then flips the window's accessible description between its own text and that text plus " (listened to)". After each flip it waits up to 500 ms with QTest::qWaitFor for a description-change event, and keeps going until `seconds` have passed. Toggling matters, because setting the same description twice would not emit anything. Afterwards I put the original description back. If nothing was heard, I report that the program sent nothing within the time limit.

The probe leaves noise behind. I record how many events were read at the moment of success and drop them later. The restore, though, can arrive after that cut-off. So I also remember the window's accessible name and filter out description changes carrying that name from heard(). This has an edge: a test that really wants description changes from the window itself would lose them. Tests watch grids and buttons, so that is acceptable, and the header comment warns that the window's own description events are left out.

Parsing moves into a private read() that returns everything buffered, so both the probe loop and heard() can use it. Lines that aren't a JSON object, such as a partial trailing line or blanks, are skipped because their object is empty. This has to be a plain parse of the whole buffer each time, not consuming it, so that the cut-off index stays valid. The includes grow to cover std::any_of, the elapsed timer, and QTest for qWaitFor.

Tests should pin down several things. Alerts are still heard by name under the showing type. A tick box's checked change arrives with detail1 following the tick. A total's description change is announced each time its colour changes. None of the probe's description events leak into heard(). I also want start() to fail cleanly, not hang, when it is given a window that isn't shown.